The same "take the indented lines after a marker" loop is written out three times. It appears twice in the RST reader, in collect_indented_lines and gather_rst_item, and once more in gather_item_lines elsewhere. The copies differ only in how they reach a line's text and blankness. Behaviour must stay exactly as it is. The goal is one shared definition, so that a fix to the blank-line rule cannot drift between readers.

Every copy walks from a start index. When a line begins with the indent, it strips the indent in place. A blank line is turned into an empty view, but only when the next line begins with the indent. Any other line stops the walk, and the copy returns the index of the first line not taken. The RST copies work on RstLine and use line.text and line.blank. The other copy works on bare string_views and checks uni::is_blank. I want one template in the shared header that takes a span of any line type plus two accessors. One accessor hands back a mutable reference to the line's text view, and the other says whether the line is blank. I prefer this to a callback-free overload per line type, because that would just keep two copies. The header then needs <span>. In this file I add two small free functions, text_of and is_blank_line, and both functions call the template with them. The other reader passes lambdas.

The walk's edges have to stay the same. The lookahead is bounded by j + 1 < lines.size(), so a blank last line is not taken. The lookahead tests the next line's text before any stripping. gather_rst_item still rewrites the marker line first and starts at marker + 1. I should check that LineSpan is a std::span so that Line is deduced. A test should pin down a blank line that sits between two indented lines, a trailing blank line, a blank line followed by an unindented one, and the returned index.